When a sitemap run split into several parts is stopped by a signal (SIGTERM) while the files go in place, it can leave new parts beside old ones, so the set no longer hangs together. A stopped run should leave either the whole old set or the whole new one.

Today MapFileSet::Commit writes every member and then calls ReplacementFile::Commit on each in turn. Each call renames one temporary onto its target. An ending signal that lands between two of those renames runs the handler, which unlinks the armed temporaries and ends the process. The folder is then left with some new parts and some old ones. The existing MakingArmedFile already holds the ending signals back around making a file and arming its removal, and the handler spins while such a holder lives. I want the same guard around the renames, so I am generalising it into EndingSignalsHeld, with SignalCame() in place of MayMake(), and the counter becomes `holding`.

Nothing done while the signals are held may lock or allocate, so Commit has to be split. PutInPlace only renames and records errno. Finish then does the rest and reports what Commit would have, and Commit becomes PutInPlace followed by Finish. MapFileSet gains a private PutAllInPlace that holds the signals, gives up when a signal came first, and renames in order until one fails. Finish then reports that failure. Close must reset placed_ and renameError_. The test should signal a child that keeps writing three-part sets, each entry carrying its generation, after varying waits, and check that every part shows one generation.